The table-import sources no longer match the project's formatting style. Running the formatter over the import code, its header, the import dialog and the dialog test rewrites many lines: wrapped signatures, split German string literals that sit on one line, multi-line switch cases, unsorted Qt includes, misaligned trailing comments and a stray blank line. Every later edit to these files then comes with unrelated whitespace churn that hides the real change in review. Bring these files to the formatter's output so a formatting pass leaves them untouched. Nothing the import does, shows or writes may change, including every German text.

Today the import module mixes hand-wrapped and formatter-style layouts. Calls such as the ImportTexts entries for "Schlüsselübergabe", "Tabelle öffnen" and the "geprüfte Zeilen" lines keep two adjacent string literals on one line. The switches in ImportContentCaption and ImportCheckSummary put each case label and its statement on separate lines, with an explicit break in ImportCheckSummary. The RunImportEngine definition and its declaration in the header wrap the parameter list at an earlier column than the formatter does, and so does the TTableImportRunner alias. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch of these files pulls in noise.

The plan is to apply the formatter's output exactly and not hand-tune anything. Short case labels go onto one line with their statement and break, which reads better in the change-counting switch. Parameter lists refill up to the column limit, so "bool batch" moves up onto the first line of RunImportEngine in both the definition and the declaration. The Add255Obj call for entry 20 that was wrapped for no reason joins one line. In the dialog source the Qt includes get sorted, so QElapsedTimer and QFontMetrics move to their alphabetical places, and the kFixedRowColor comment lines up with its neighbour. The settings struct's trailing comments get re-aligned, and a doubled blank line in the header goes away.

The string literals are the part that needs care. Pieces like "\xF6" "ffnen" are split on purpose. A hex escape in C++ takes every following hex digit, so merging them into "\xF6ffnen" would change the byte and also overflow the char. The same holds for "\xFC" "bergabe", "\xFC" "fung", "\xDC" "bergaben" and "\xDF" "en": b, f and e are all hex digits. So I must never join such literals to tidy them. The formatter keeps them separate and puts each piece on its own line with the argument after them. That looks wordier, but the bytes stay the same because adjacent literals still concatenate. Long literals in the dialog, such as the overwriteDoors1 caption and the HeadlinesCheck label, get the same treatment.

Other places need a look too. The dialog source has the same split literals in ReadExcel1, Close1 and OpenBtn. The dialog test has a long EXPECT_EQ against the Big-Key prompt and a wrapped LoadFieldCatalogue assertion. I want the whole import area formatted in one go so that none of these files is left half-done. There may be more import files beyond these, and they probably need the same pass.

I considered setting the formatter to keep adjacent literals on one line, or adding formatting-off markers around the text table. Either would make this module a special case and put per-file exceptions into the style. Accepting the standard output is simpler, and the tables stay readable with the argument number on its own line.

For verification, there is no new behaviour to test. The existing tests must still pass unchanged in meaning. The dialog test's comparison of the Big-Key prompt against the literal text pins down that the displayed string is byte-for-byte the same. Tests that read ImportTexts entries or the check summary lines would catch a merged hex escape. A second run of the formatter over these files should report no changes.